The program refuses to open or save a data file whose name the settings file cannot hold, even though the file system accepts it. This happens at startup, in Open and in Save As. Any file the file system takes should open and save normally. Only the settings should skip recording such a name.

Today `OpenStartupDataFile` calls `kvx::AcceptFileName` with the language table before anything else. For a name the settings cannot keep, it clears `DataFilePath` and returns, so the file is never opened. `TFileCommands::MenuOpenClick` and `SaveDataFileAs` apply the same check after their file dialogs. The only reason for refusing is that the settings later write the name as `LastFile`. That limit belongs to the settings file, not to the data file.

Guarding every entry point, which is what the code does now, is the wrong approach. I'll drop the check here and in the file commands, along with the now unused StorableText include. The guard moves to `SaveSettings`: a path is written only when `kvx::LineStorable` accepts it, and otherwise the key is left as it was, without counting as a write failure. The settings dialog still refuses such names in its data and monitoring boxes, but with text 300 instead of 294. A test should check three things: a startup path with an unstorable character opens and sets `DataFilePath`, saving the settings leaves the old `LastFile` in place, and the dialog reports the new refusal text.